The gateway port probe, which finds where a registered host's gateway moved, runs without the command factory's HTTP client. Commands should send every request, this probe included, through the client the factory hands out. That keeps the configured client behaviour consistent and lets tests supply their own.

Today transportFor wraps the transport in a portFallbackTransport and passes config::probeGatewayPort as the probe. That function takes only a context and a host name, so it has to reach the identity endpoint through some client of its own choosing. The neighbouring auth commands are moving to an injected http::NewClientFunc: login and status now hand `*clients(false)` to identity::ProbeWithTimeout. probeGatewayPort is also getting an `http::Client&` parameter, so the old call no longer fits the PortProbe signature of (context, host name). I keep PortProbe as it is and close over the client. I take `f.HTTPClient(false)` once when the transport is built, store it in the lambda, and forward to probeGatewayPort(*client, ctx, host_name).

Passing false matches the login and status commands, which probe the identity endpoint with `clients(false)`. Capturing the client by value keeps it alive for as long as the transport lives. A test should fake the factory's client and check that a request which cannot reach the host is retried on the announced port. That retry should succeed only when the probe goes through the injected client.